The picture pane can only pan, crop and paste. It has no way to hand mouse gestures to a drawing tool such as the pen. Press, drag, release and double-click over the picture should go to whichever mouse tool is switched on, in picture pixels and not pane points. That tool should also decide the cursor, paint its own overlay, and drop an unfinished gesture on Esc. This matters so that drawing tools can be built on the pane.

Today the view's mouse handlers hard-wire their behaviour. Pan scrolls, crop keeps the selection, and a double-click either belongs to crop or asks the main window to leave full screen. updateCursor only knows about the pan hand. I want the view to own a list of tool objects behind a small interface and to route each gesture to the first one whose isOn() is true. I'm choosing this over adding one more doc_.ToolOn branch per tool, which would keep growing the handlers. Each handler builds a ToolInput holding the pane point, the image pixel, the buttons and the modifiers. If the tool returns true to a press, move or double-click, the pane's own handling is skipped. A tool that is off leaves the existing behaviour untouched. The press routing comes after the lasso and selection are cleared. The pointer position has to be remembered so the tool can choose its cursor, and tools paint after the paste overlay.

The tools also need to turn picture pixels back into pane points for painting and repainting, so ViewGeometry gets an ImageToClient inverse and a rectangle version. The rectangle rounds outward by one point to cover the smoothing of a scaled-down drawing. Esc calls cancelTools. A test should install a recording tool tied to Tool::Pen and confirm that double-click still leaves full screen while the pen is off. With the pen on at zoom 2, press, move, release and double-click should arrive as halved pixel coordinates. Esc should cancel the tool, and the tool should take the double-click, so the leave request is not sent again.